The presence settings file is read and parsed twice during setup: once by the settings reader and again when the GUI presence handler loads its IM gateway keys. The handler should be able to take gateway choices that have already been read, so that setup parses the file once.

Today CPresenceIMAccounts::Load takes only a path. It builds a zelora::ProfileFile, logs an error if loading fails, and then reads loginInfo and loginAtStartUp for each IM type from the IMDetails section. A missing key reads as 0, and any value other than 1 is stored as 0. CGUIPresenceHandler::UseSettingsFile(path) always calls this, so a caller that already holds the parsed file has no way to hand it over. I am adding a Load overload that takes a ProfileFile already loaded, and the path version will delegate to it so the normalisation lives in one place. A forward declaration in the zelora namespace keeps the header light.

Elsewhere I am giving UseSettingsFile an overload that copies a GatewayTable the caller has already filled. I am also adding a gatewaysRead pointer to PresenceAccount, where null means the handler reads the file itself. A test should check that both Load forms fill the same table from the same file, and that a missing file leaves every gateway at 0.